The end-to-end LLRP test harness can only reach the server over plain TCP. Now that the server can serve clients over TLS, nothing exercises that path, and the server's exit status after a stop is thrown away. The harness also closes the server's output early, so an exit summary may meet a closed pipe. The sample shelf's tags are read without their user memory, so tests of tag memory reads have no expected data. The harness should be able to connect over TLS with certificate checking, report how the server exited, and expose each shelf tag's user memory.

Today `ServerProcess` reads the server's first output line to learn its port and then closes the read end of the pipe. The destructor sends SIGTERM, polls `waitpid` for up to 100 steps of 20 ms, falls back to SIGKILL, and discards the status. If the server prints a summary line as it exits, it writes into a pipe with no reader. That write can fail or raise SIGPIPE, and a test that wants to check for a clean exit cannot see one. So I keep the pipe's read end open as `output_` until the process has ended. I also split the shutdown into a `stop()` that returns the exit code when the child exited normally, and -1 otherwise. It records what `waitpid` returned instead of calling it a second time. It raises the grace period to 250 steps, because a TLS server may need longer to wind down. Then it clears `pid_`, so the destructor can call it again without harm and only removes the journal.

On the client side, `receive` and `closedByServer` each poll the socket and then call `recv`. That is wrong under TLS. OpenSSL may already hold decrypted bytes, so `poll` can block while data is ready. Also, raw `recv` would hand encrypted records to the frame reader. Rather than branch in both places, I put one `readSome` underneath them. It skips the poll when `SSL_pending` reports buffered plaintext. Its return values are -1 for "nothing yet, keep waiting", 0 for "the stream is over" and a positive count for data. For plain sockets, EAGAIN and EINTR mean wait, and any other error, such as a reset, counts as the end. For TLS, SSL_ERROR_WANT_READ means wait; a close_notify or a broken connection means the end. `closedByServer` then becomes a loop that stops on 0, and `receive` stops on anything that is not data, as it does now.

I considered a non-blocking socket with a full WANT_READ/WANT_WRITE state machine, but a test client does not need that. Instead, `connectTls` makes the plain connection and puts 5-second send and receive timeouts on the socket. It then runs a blocking handshake against a given CA file, with peer verification and the expected host set to 127.0.0.1. That way a hung server fails a test instead of stalling it. A failed partial setup leaves `tls_` or `tlsContext_` set, so `close()` must free both before closing the descriptor. `sendBytes` writes through the SSL object whenever one exists.

For tag memory, `shelfTags` now also picks up `user=` and `userwords=` from each gen2 line. It upper-cases the user data like the EPC and TID, and pads it with '0' to four hex digits per declared word. A tag that declares more words than it lists therefore reads back as zeros, which is probably what the simulator serves for them.

Other places need work too. The header must gain `user` and `userWords` on `ShelfTag`, the SSL pointers and `readSome` on `Client`, and `output_` and `stop()` on `ServerProcess`. The test target must link OpenSSL. The server's TLS options and certificate fixtures still need a look, so I can point `connectTls` at the right CA.

Tests should check the following. A TLS client gets the opening connection event. A client given the wrong CA fails the handshake. `closedByServer` reports a TLS goodbye as a close. `stop()` returns 0 for a server that shuts down cleanly on SIGTERM. A read of the user bank matches the padded shelf data.